The three print layouts, for Single, Multiple and Format projects, each keep their own copy of the same sheet state. That state is the laid-out pages, the grid's columns and rows, whether border rings are counted, and pointers to the project and the paper. Each class also has its own copies of the accessors for that state, and each Build starts the same way. The copies can drift apart. I want that shared state and its startup kept in one place, with the same public behaviour as now for code that calls any of the three layouts.

Today SinglePrintLayout, MultiplePrintLayout and FormatPrintLayout each declare pages_, rings_counted_, columns_, rows_, project_ and paper_. Each also declares Pages, PageCount, Columns, Rows, RingsCounted, Project and Paper. The three differ only in the label item type and the project type. Each Build begins the same way: it stores the project and paper pointers, builds a LayoutGrid from paper and project.place, copies the grid's columns and rows, and sets rings_counted_ from BorderRingsCounted(project.common.border). Only then does the project-specific work start.

I'll move that state and those accessors into a class template, PrintLayoutBase, parameterised on the item and project types. Its protected StartBuild does the common opening and returns the grid. A free helper would remove the opening code but leave the six fields and seven accessors copied three times. A single class with a variant over project types would bring in run-time branching that nothing needs. Each layout derives publicly, so callers still see the same accessor names. pages_ must stay reachable from the derived Build, because LayOutPlaces writes into it. Single keeps its own TextBlock and its wider/taller flags. Single's Build still needs the border reference for RingsAllowanceMm, so it keeps that local even though rings_counted_ now comes from StartBuild.

Early returns such as an empty run matter. The grid, rings flag and pointers must be set before any of them, exactly as now, so StartBuild goes first. While editing, I'll also rewrap a few lines to the formatter's width. A test should check, for each project kind, that Columns, Rows, RingsCounted, Project and Paper match what was passed in after Build. It should also check that an empty run yields zero pages with those values still set.